Some sources do not follow the project's formatting style. Trailing comments on the `Request` fields sit one column too far right, and short switch cases keep their statements on the label line. Bring these files in line with the style so that a formatting check passes and later diffs show only real changes.

Right now the trailing comments on the `Request` members are lined up with three spaces after the longest declaration, the `settings` vector of `RoomSetting`/string pairs. The formatter wants two. In the other file, `SourceFieldOf` puts each `return` on the same line as its `case` label, and the `Deflectors` case does the same with `break`. The formatter puts each statement on its own line under the label. I will reformat the whole file in one pass rather than adjusting spacing by hand, so the result is exactly what the tool produces. Otherwise the next run of the tool would shift them again.

Nothing about behaviour changes. The field types, defaults and their order in `Request` stay the same. So do the comment texts describing `--inputs`, `--power`, `--volume-from`, `--json`, `--csv` and `--report`. The case-to-field mapping in `SourceFieldOf` also stays the same: the four cases that fall through to `std::nullopt` still do. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.